When a log is imported while a Tape Late is pending and the matching resume file holds a saved first-slide length shorter than that Tape Late, the import gets refused half way through. Closing the program afterwards then overwrites the saved length in the resume file. The import should instead warn the operator once, with the usual Tape Late message, and apply nothing from the resume file. That file must be left untouched so the earlier correction is still there next time.

Today the check lives only inside `cmdUpdate_Click`. It reads `txtTapeLate`, takes the first slide's length from the editor when n is 1 and otherwise from the grid's row 1, and shows "Tape Late is longer than the first slide" and returns before anything is written. The resume path in `mnuRdLog_Click` copies the saved URLs and length into the form and then drives an Update. That Update can hit this refusal after the form has already been changed. The state left behind then makes closing write over the saved length. The fix is for the import to ask the same question first, using the resume file's length.

I don't want a second copy of the rule, so I'll move it into a member, `tapeLateFits`, that takes the first length as text. Both the Update and the import will call it, and the import passes `ClockTime::format(resume->firstLength)`. The helper keeps the existing behaviour: a Tape Late of zero always fits, an equal length fits, and only a strictly longer Tape Late shows the box and returns false. When the check fails, the import clears `ResumeFilePath` and returns so closing won't touch the file. It also needs a declaration in the class.

A test should pin down several things:
- exactly one message box is shown,
- the grid rows still come from the log,
- `SavedFirstLength` stays NotSet,
- `mnuConfig` stays enabled and `cmd1SaveTIme` stays hidden,
- `Unload` succeeds with no boxes,
- the resume file's bytes are unchanged afterwards.